The money and bill report grids show amounts with trimmed decimals. A cell reads "300" and a footer total reads "550", but "500.25" shows two decimals. Amount cells are also centred like the text columns. That makes a column of figures hard to scan and compare. Every amount in these grids, in both the cells and the footer totals, should show exactly two decimals and be right-aligned. Non-amount cells should stay centred.

Today the report grids format a money value with its natural representation. A whole figure loses its decimals, so a cell in the money report's amount column reads "300" and another amount column's footer reads "550". The bill report's footers behave the same way ("150", "249"). Every cell, amounts included, carries Qt::AlignCenter as its alignment role. I want amounts rendered with a fixed two decimals in both the cell display role and the footer text, and amount cells aligned AlignRight | AlignVCenter. Other columns, such as column 3 of the money report, keep AlignCenter. Negative totals like "-49.75" and already-fractional ones like "500.25" must come out unchanged.

The print preview's total line under the amount columns used to be compared directly with the grid's footer. Now the footer carries two decimals while the printed line uses the rounded sum. So the printing test should check the printed value against RoundAmountText of the grid's ShownSum, and check that AmountCellText of that value equals the footer. That keeps both paths tied to the same sum without forcing the printout to adopt the grid's display format. The money report test should pin "300.00", "550.00", the right alignment of the amount cell and the centred neighbour. The bill report tests should pin "150.00" and "249.00".